Writing a line that the whole-line layout has laid out costs more than it should. Before any output, the general run writer walks every run to work out how much room the line needs, even though that layout yields only standard-font bytes and plain codes and the line's own byte length already bounds the output. I want these lines written without that extra pass, and the content stream output must not change.

`WorldText::writeWhole` hands `whole_` to `writeLine`, which probably goes through `ContentStream::showRunLine`. That path sizes its room from each run's bytes or codes, which is one full pass over the runs before the real one. A whole-line layout only produces runs of kind `QUORVEL_RUN_STANDARD` (bytes) or plain codes. Each byte of the source text becomes at most one byte or one code, an escaped byte takes two output bytes and a code at most four. So `4 * textSize` covers the text. On top of that I add "T*", `Switch::kLongest + 6` per run for a switch plus " (" and ") Tj", one closing switch, 16 bytes of slack for block copies that write past the end, and one more byte. To get `textSize`, `layOutWhole` records the text length in a new `wholeSize_`, and `writeWhole` calls the new entry point with it.

In the write loop I keep `switches_.data()` and its size in locals so they are not reloaded after every store. `makeSwitch` can reallocate the vector, so both locals are refreshed after it runs. Face -1 maps to index 0. The closing switch to -1 is written only when the line ended in another face. Switches are copied as whole `kLongest` blocks, which the room already allows for. `Switch` becomes 64-byte aligned, and `CharacterInfo` 32-byte aligned, so that a lookup is a shift. A test should compare the bytes against the general path for lines that mix faces, bytes needing escapes, codes, and a line that ends on a non-standard face.